While an alarm is active, the alarm window is brought forward on every blink tick. That keeps taking focus away from the operator, so a report they are reading or a console opened from a dial gets covered each second. The alarm window should come forward when the alarm starts and again after the operator minimises it, but not on every tick.

Today Timer2_Timer calls form.setWindowState(WindowState::Maximised) unconditionally on every tick. That was meant to stop the operator from minimising the alarm away. The model probably emits windowStateRequested on each such call, so the window is raised every second. It then lands on top of whatever the operator opened, such as the mail body report. The fix is to call setWindowState only when windowState() is not already Maximised. The first tick of an alarm still brings the window forward, and so does a later minimise. I keep the check in the tick rather than making setWindowState itself ignore a repeated request, because other callers may depend on it.

The Blink test should pin this down by counting windowStateRequested. The count should be one through the first three ticks. The operator minimises once before the fourth tick, and the count should then be two. The window should read Maximised after every tick. The blink colours and the reset label are checked as before. Separately, a main window test should check that a shown mail body stays the active window after the state is set to Maximised.